The journal recovery code decides whether a journal's writer process is still alive using POSIX calls (getpid, kill with signal 0, errno). This keeps it from building on Windows, where the journal engine also has to work. Writer liveness should be checked portably, with the same result on every platform.

Today WriterAlive reads a pid from the journal's id. It treats a non-positive pid or our own pid as not alive. Otherwise it calls kill(pid, 0) and counts success, or EPERM, as alive, because EPERM means the process exists but belongs to someone else. That needs signal.h, unistd.h and errno, none of which behave this way on Windows. The journal writer is being moved onto small system helpers for file sync, UTC time and open flags. So I want the process checks behind a system/process.h header too, with CurrentProcessId and ProcessIsRunning, and not #ifdef branches inside the recovery logic.

The POSIX side of ProcessIsRunning has to keep the EPERM-as-alive rule. Otherwise another user's live writer would look dead, and its journal could be recovered while it is still being written. The pid guards stay here as they are. Tests should pin down three cases: our own pid reads as not alive, a pid of zero or below reads as not alive, and a pid whose process has exited reads as not alive.